When conf.dat names the ECU address FF or F9, the tool accepts it today. FF reaches every node on the bus, and that includes the erase request. F9 is the tool's own address. Either address should be refused, and the default ECU address should be used in its place. The user should be told on stderr that the address was refused, why, and which address is used instead, so a bad conf.dat cannot quietly broadcast a reprogramming run.

Today parseConf reads the second line as hexadecimal with parseInt and stores the low 8 bits straight into Settings::ecuAddress. Any value gets through, including FF and F9. FF means every request goes to every node, and the erase is one of those requests. F9 is our own address. I want both handled the way a line without a number is handled, so ecuAddress keeps its default, and the header comment should say that. parseConf is pure and is also used outside the file reader, so it should not print anything. Instead I record the refused value in a new int field, refusedAddress, which is -1 when nothing was refused. An int instead of a uint8_t lets -1 mean "none".

readConfFile then checks that field after parsing and writes one stderr line. The line gives the refused address, the reason, which differs between FF and F9, and the address actually used. I flush stderr so the line shows up even if the GUI runs for a long time. I need cstdio for fprintf. Only the masked low byte is checked, so a value like 1FF also ends up refused, which is consistent with the "low 8 bits are used" rule. Tests should cover FF, ff and F9 giving the default address with refusedAddress set, and an ordinary address leaving refusedAddress at -1.